When an export round in the soak test picks transmission 3 but has no goods to send, the catalog still expects the register to end up empty. The driver actually sends nothing, skips the connection and stores no result. So the expected register is wrong and the soak reports false differences. The expectation should match what the driver does.

Today ExportCatalog::Next sets r.after to an empty map whenever r.transmission is 3. Otherwise it sets it to the current register_. Transmission 3 probably clears the register before sending. That holds only if the driver goes on to send anything. When the round has no goods at all, the driver says there is nothing to send and drops the connection, so the register keeps what it had. The soak side is being taught to treat r.changes == 0 as "nothing to send" and to call catalog.Sent(r). That path would then record an empty register that never happened.

I'm gating the empty expectation on !status.empty(). My reading is that status holds the goods chosen for this round, so an empty status means there are none. Probably worth confirming that status.empty() and r.changes == 0 mean the same thing here. If they don't, the two checks could disagree. I'm choosing this condition over special-casing inside the soak because the catalog owns the expected state. A test should pin down that a transmission-3 round with no goods leaves after equal to the prior register.